When PATH is unset or splits into nothing (for example a program run under `env -u PATH`), finding the install directory fails right away with -5 or -7. That happens even though the running program's own file could still tell us where we are installed. Only a PATH split error should stay fatal. Callers should get a usable install directory whenever the program's own file can be read, and the old codes should come back only when that also fails.

Today GetInstallDirPath reads PATH with getenv. If it is null, the function traces an error and returns -5. If SplitByToken fails, it returns -6. If no fragments come back, it returns -7. Only when PATH yields fragments does it walk them. After that comes a fallback that reads /proc/self/exe and takes its parent directory. That fallback was written for shell aliases and for odd argv[0] values, but the early returns mean a missing or empty PATH never reaches it. That is the cause: a process started without PATH cannot locate itself, even though the kernel knows its executable.

I plan to keep the same checks but stop returning early for the two PATH cases. I will fold them into an if/else-if chain, which still traces each one, and declare fragments before the chain. With an empty fragments vector the loop simply does nothing and control falls through to the readlink fallback. The split failure keeps its -6, since that means something actually went wrong. When the fallback succeeds it now returns 0 explicitly. When it cannot succeed, the function reports -5 for a null PATH or -7 for no fragments, so the codes are not lost. Otherwise it returns 0 with installDir possibly empty, as before. The comment above the fallback and the header's code list both need updating to say this.

Tests should pin down four cases. With PATH unset, the function returns 0 and installDir is the directory of the test binary. With PATH set to an empty string, the same holds. A PATH that does not match still resolves through /proc/self/exe. A split failure still returns -6.